The progress label on the main window has three writers: the adapter view, the Wi-Fi scan and the connection sequence. Each sets its text, and the connection sequence also sets its colour and keeps its own copy of the text. These writers should share one owner of that line, so what it shows stays consistent and the status copy reads what is actually displayed.

Today AdapterView::TabNIC_Click clears c_.labProgress directly. WifiScan does the same when a scan starts and sets the found or not-found hint when it ends. ConnectionSequence is the most tangled: it keeps a private QString progress_ as its record of what labProgress shows, writes the label itself, and colours it through a local SetTextColour palette helper. copyProgressToStatus then reads that private string. If another writer changes the label, this copy no longer matches the screen.

I'll wrap labProgress in a small ProgressLine object. The window creates it once, before AdapterView, and passes it by reference to AdapterView, WifiScan and ConnectionSequence. It offers show, setColour and text, so the colour helper and the private string go away. Each writer still goes through Controls for everything else.

AdapterView only needs a forward declaration, a reference member and a constructor parameter, and it keeps clearing the line on a tab click. Two things are worth testing. First, after a scan sets its hint, copyProgressToStatus reflects the label's current text. Second, setColour changes the label's text colour as before.